When a score contains a lone surrogate, for example one pasted from a broken source, the score field and the engine disagree on character positions. The caret lands in the wrong place, playing from the caret does not cover the right part of the score, and the bad note is selected wrongly. Positions should stay in agreement whatever the text holds.

The score field converts between engine character indices and UTF-16 units in toChars, toUnits and the index table built in applyColors. Each of these counts any high surrogate as two units without checking what follows it. For a lone high surrogate, such as the 0xD800 in the test score, this swallows the next character, here the F. Every position after it then shifts by one against the engine, which holds the lone surrogate as a single character. The caret, the colour runs and the selection of the bad note all drift as a result. I want one helper that returns two units only when a high surrogate is really followed by a low surrogate, and one unit otherwise. All three loops will use it so they cannot disagree. A lone low surrogate already counts as one unit and stays that way.

The `wide` check in applyColors still triggers on any high surrogate. That is harmless, because the table it builds now counts correctly. The test types a score containing the lone surrogate and checks that the caret sits at the end. It then sets the selection start to character 7 and expects the edit field to report 7 as well. Finally it plays from the end of the score and expects the bad note it finds and selects to be the surrogate followed by F.